The start window cannot really be used without a mouse or with a screen reader. The homepage line only reacts to a mouse click, it cannot be reached or activated from the keyboard, and assistive technology announces it as a plain label with no name or purpose. The "Info" and "Verlauf" menus and their items have no Alt access keys. The homepage line should behave like a real link that the keyboard can reach and that is announced sensibly. The start window's menus need Alt letters that do not collide.

Right now the start window builds Label1, the homepage line, with makeLabel. It gives it a pointing-hand cursor and wires the click afterwards through onClick, which fires Label1_Click. That is a mouse-only affordance. The widget takes no keyboard focus, Tab never lands on it, and a screen reader sees a static text label that happens to contain the homepage text. The menus are built from bare captions, so neither the "Info" title with its package statement nor the "Verlauf" title with its four test items has an Alt access key.

The root cause is that the label was never a control, only a label with a click hook bolted on. I want a widget that is a link: focusable, activatable by keyboard, and reported with a link-like role. The controls layer gets makeLink for this. It takes the same parent, object name, text and twips rectangle as makeLabel, plus the handler. The separate onClick call goes away and so does the manual cursor, because the link carries its own. I keep the font setting and fitToBox as they are. On top of that I set an accessible name and description. The visible text is "homepage", and a screen reader user benefits from hearing that it is the homepage and that activating it opens the browser. The strings for these go next to the other German captions at the top of the file, the same way the sibling forms are getting theirs.

For the menus I use the same withMnemonic helper the other forms now use, which marks a character by index. It does not hard-code ampersands into the shared caption strings, because those captions are probably reused elsewhere, for example in the history item the other forms build with makeHistoryItem. Most entries take their first letter. The clash is inside "Verlauf": "Gedächtnistraining" and "Geschicklichkeit" both start with G. So Geschicklichkeit takes index 2, the s. I check that the chosen letters are unique within each menu. R, G, s and K are distinct in Verlauf. Info and the package statement are in separate levels, and I and V differ on the menu bar. I leave a short comment saying why one index is not zero, so nobody "fixes" it back. The package statement starts with "Korvane", so its key is K, which is fine in its own submenu.

For edge cases, the link must still call Label1_Click exactly once per activation, whether by mouse, Enter or Space, and not twice now that onClick is gone. It needs a sensible place in the tab order among Command1 through Command5. Whether makeLink's tab position needs adjusting still needs a look. I also need to confirm that withMnemonic escapes any existing ampersand in a caption. The package statement contains none, but the helper should not break if one appears.

A test should pin down several things. Label1 accepts focus and exposes an accessible name and description equal to the new strings. Pressing the activation key on the focused link triggers the homepage action once. Each Verlauf item's text carries an ampersand before the expected character, with the s for Geschicklichkeit, and no two items in a menu share an access key.